In the "Modifier le profil" window, opening a profile from a read-only collection greys out the save button, but nothing says why. A user who ticks a change and sees a correct preview has no idea why saving is refused. When the collection is read-only and there is a result to save, the message line should give the same read-only explanation used elsewhere. The changes group box also has a meaningless object name that tests look up, and should get a descriptive one. The file should also match the project's formatting.

At the end of UpdatePreview, LabelMessage gets "Cochez les modifications à appliquer." when a result exists but no change is ticked. Then CommandSave is enabled only if there is a result, at least one edit, and m_readOnly is false. So in a read-only collection, with a valid result and ticked edits, the button goes grey and LabelMessage keeps whatever it held before, usually nothing useful. The window knows why it refuses but never says so, and a user could think the edits themselves are at fault.

The fix is an extra branch after the "Cochez" one: if there is a result and the window is read-only, LabelMessage shows CollectionCheck::readOnlyReason(). I want that shared text, not a new French sentence here, so this window explains read-only the same way as the rest of the application and the wording stays in one place. I could put the message in the constructor, where m_readOnly is presumably set. But UpdatePreview rewrites the labels on every edit, so a message set once would probably be lost. Keeping it beside the line that decides CommandSave's state keeps the explanation and the disabled button in step.

Order matters. The "Cochez" hint stays first. With nothing ticked, asking the user to tick something is the more immediate issue, and the read-only reason appears once there is something that could be saved. When m_result is empty, which happens after a GeometryError is refused or when the source cannot be read as a section, neither branch runs, so the refusal text is not overwritten. That matches the constructor path, where UpdatePreview runs first and refuse(problem) comes after it.

The changes group box is currently named "Frame1", and the constructor looks it up by that name to disable it when the source profile is unusable. The name says nothing about what the box holds. Tests that drive the window by objectName, as the fixture does for the check boxes and fields, are easier to read with a descriptive name, so I rename it "FrameChanges". The objectName is set in buildLayout and read back in the constructor, so both must change together. Any test that finds the box by its old name probably needs updating too. That still needs a look.

The rest is formatting. Several lines in this file, in the window's header and in the test file, run longer than the project's formatter now allows. The formatter then re-wraps long calls such as the GeometryError for the point count, the LabelStored text, the m_dialogs.input call and the reserved-name refusal, and realigns the trailing comments on the members. It also puts the small named template on one line. None of this changes behaviour. Doing it in the same pass keeps the formatter check clean for these files.

A test should open the window on a read-only collection, tick a valid change such as CheckThickness with a thickness typed in, and check that LabelMessage equals CollectionCheck::readOnlyReason() and that CommandSave is disabled. With nothing ticked, it should still show the "Cochez" hint. With a writable collection, the read-only text must never appear. A profile that cannot be read should leave the box found as "FrameChanges" disabled.